When scanflow runs as its own command-line process, the USD library (pxr) uses its default pool of worker threads. We want the command line to keep that library on a single thread. If the user has set PXR_WORK_THREAD_LIMIT, their setting should win. When scanflow is imported into someone else's Python process, it should leave the library's threading alone.

Verify mode has a second gap. It checks and counts walks derived and walks read from layers. It should also check walks built from records of other stages, and report how many it verified at the end of a run.

Today PxrFacade never touches the library's concurrency. The helpers are imported lazily the first time they are needed. Verify mode checks two kinds of walk. Walks marked "plain" are verified against "its layers" and counted in verified_plain_. Walks derived another way go into verified_. Both totals are printed and reset when a run ends. A walk marked "reused" takes neither path, so it goes unchecked and uncounted. I want a third counter, verified_reused_. It gets verified against "records of other stages", printed on its own line and reset with the others.

For threads, I only want the limit when the process belongs to us. So the decision goes in main_entry, not in make_pxr_facade. The module-level factory also serves scanflow imported as a library, where changing pxr's global pool would reach into the host application. main_entry reads PXR_WORK_THREAD_LIMIT through services.environment and does nothing if the variable is set, because the library should apply that limit itself. Otherwise it calls a free function that dynamic_casts the UsdFacade. A non-pxr facade, such as a test double, is then quietly skipped.

Timing is the awkward part. At that point the helpers may not be loaded yet, and I don't want to import pxr early just to set a limit. So keep_on_one_thread records a flag under call_python. If helpers_ already exists, it applies the limit at once. Otherwise the lazy loader applies it right after building helpers_. The limit itself is pxr.Work.SetConcurrencyLimit(1), called with the interpreter lock held. A pxr build that lacks the module or the call raises a Python error. I swallow that error and the library keeps its pool, because a missing knob must not turn into a "no Usd" failure. I also avoid writing the environment variable myself. The library probably reads it only once at startup, so writing it late would likely do nothing.

Tests should cover four things. In a command-line run with PXR_WORK_THREAD_LIMIT unset, the concurrency limit should be 1. With the variable set, the limit should be left alone. The limit should apply whether the helpers load before or after the request. In verify mode, the summary should count reused walks on their own line and reset that count between runs.